The doc comment above `filtered_rows` has one line that runs well past the width every other comment line keeps to. It is the line that begins partway through a sentence with `fill(y, out)`. It should be rewrapped so every line fits the same column as its neighbours, with the wording left as it is, so the comment reads cleanly.

The comment explains what `filtered_rows` produces. Each row gets a filter byte and then its bytes less their Paeth predictors. An all-zero row is left unfiltered. `fill(y, out)` writes the `row_bytes` pixel bytes of a row with `bpp` bytes per pixel. The `triple` case writes each filtered byte three times, which is valid for grey-valued RGB. A later sentence about black rows was probably appended to an already wrapped paragraph without reflowing it. That left the line ending in "`fill(y, out)` writes the `row_bytes` pixel bytes of row y, with `bpp`" far too long, while the lines after it stay short.

I reflow the paragraph from that point onward so each line ends near the column the earlier lines use. The text is unchanged word for word, and only the line breaks move. It is comment-only, so the signature and body of `filtered_rows` stay as they are, and there is nothing to test beyond the build still compiling. If the project has a formatter with a comment column limit, running it over this block would be a sensible check.